When a reception request carries no configuration paths, its JSON body currently sends "configPath" as an empty list. The service reads null as "never set" for this list. The empty list should go out as null so the service handles requests without a configuration file correctly. YAML output should keep its current form.

Today the ReceptionRequest record declares ConfigPath with no flags. EncodeRecordJson therefore writes whatever the list codec produces, and an empty list becomes "configPath":[]. The service treats a list that was never set as null, so it expects null here. kOmit is not the answer, because it drops the key entirely, and the service wants the key present with null. I add a new field flag to the FieldFlags enum. EncodeRecordJson encodes into the slot as usual, then replaces it with null when the flag is set and the result is an empty array or object. The flag is JSON-only, so YAML keeps "[]". Other records are unaffected.

Reading still has to work. Decoding null back into the list should probably yield an empty list, but the list decoder's handling of null needs a look. The test clears ConfigPath and checks that the output contains "configPath":null. It also checks that FromJson's result is falsy (the test reads that as success) and that ConfigPath comes back empty.